Opening or repainting a ladder program with many networks is slow. Every paint of the editor view lays out the whole unit, even though the window only shows a screenful of networks. The view should lay out what is visible, plus enough beyond it that scrolling reaches the true end of the unit. The remaining networks should be finished in the background while the window is idle. Go-to and the active network must still land in the right place. What the view draws and its scroll ranges must match a full layout from scratch once idle work completes.

Right now PaintNow builds a measuring CDC with the default GUI font and calls the model's Layout on the whole unit. It then copies the unit's display rect into m_totalSize and updates the scroll ranges. Render does the same size-taking after drawing. So the cost of each explicit paint grows with the number of networks, not with what the viewport shows. For a large unit, every edit that repaints pays for the whole program. The model side is being reworked to lay out networks incrementally. Its new LayOut takes a needed rect and a `through` index and lays out only up to a view's height of look-ahead. LayOutMore advances a bounded number of networks. The view has to drive that instead of the all-at-once Layout.

I'll route everything through one helper, WithUnitModel. It fetches the unit and dynamic_casts its model to CLogicProgModel, and it does nothing if either is missing. It builds the measuring CDC as before, runs the given work, and then takes the unit's size. Taking the size after every step matters because the unit's rect grows as networks are added. The scroll ranges have to follow, or the scroll bar would stop short. PaintNow then becomes a LayOut(-1) for the visible rect followed by the repaint. A public LayOutThrough(network) maps the network to its index, so go-to can ask for it to be placed. I'll hook it up through a PlaceForGoTo override. Otherwise a target beyond the laid-out prefix would have no known rect to scroll to.

For the rest of the unit I considered just laying out everything after the first paint. That brings the original stall back, only a moment later. Instead, a single-shot QTimer with a zero interval, owned by the view, keeps stepping through the rest. Each step lays out kNetworksPerIdleStep networks, 48, which I expect to be about a millisecond of work. The step restarts the timer only while LayOutMore reports networks still missing. Render calls ContinueLayoutWhenIdle after drawing. It starts the timer only when the laid-out count is below the network count and the timer is not already active. That way repeated paints don't stack restarts.

There are edge cases. A closed window lingers until the event loop deletes it, and its unit may already be gone by then. A hidden window has no reason to spend time. So the idle step returns early when the view isn't visible, and the next paint picks the work back up. If the unit is flagged as needing layout, LayOutMore returns false and does no stepping. The next full pass then starts over rather than extending a stale prefix. WithUnitModel quietly skipping a missing unit or model covers a view without a document unit. Render's size-taking also still runs only when there is a unit.

Other things move with this. The header needs forward declarations for CDC, CLogicProgModel, CNetwork and QTimer, plus the new members and the constant. MapModelCommand's flag is renamed to say it marks network commands, which is probably tied to how edits mark networks for relayout. Hit testing in the model now looks only at the network at the point's height, which relies on networks being stacked without overlap. While I'm in this file I'll also let dragMoveEvent's CDragDropDataObject construction and PostInsertLadderNode's invokeMethod call take their formatted shape.

The test should capture what the window shows only after processing events until every network is laid out. Each network's layout and display rects, the unit rect, both scroll ranges and the rendered image should all equal a layout of the whole unit from scratch. The capture should scroll a view at a time and put the view back where it was, so the look-ahead and idle paths are both exercised.